The working-date, calendar, selection and locate windows each carry their own copy of the same first-show setup. The locate window, unlike the others, is never centred on screen. All four should behave the same on first show, with that behaviour kept in one place.

Right now TFormFechaTrabajo::showEvent calls QDialog::showEvent and then checks an m_mostrada flag. The first time it runs, it centres the window with centrarEnPantalla and runs FormShow through ejecutarProtegido. TFormCalendario and TFormSeleccion have the same body, flag included. TFormLocalizar has it too but skips the centring. Copying it four times is how the drift crept in, and any fix would have to be made four times.

A free helper would still leave every class with its own override and its own flag. So I'd rather use a common QDialog subclass in picking/Comun.h. It owns showEvent and the flag, and declares FormShow pure virtual. The subclasses then drop showEvent and m_mostrada, include Comun.h and mark FormShow override. Comun.cpp will need ui/ManejoErrores.h for ejecutarProtegido. The flag stays per instance, and WA_DeleteOnClose means reopening builds a fresh window. A test should check that FormShow runs exactly once across repeated shows, and that the locate window now comes up centred.